The small dialogs (result, welcome, help, copy, delete-table, end-of-game question, game choice) include the main window's header and call THlavniDialog directly. So they cannot be built or tested without the whole game window. Their key handling is also inconsistent: some compare Qt key codes, others use private constants 13 and 27. Decouple them from the concrete main window and give them one shared notion of Enter and Escape.

The result dialog's StoreResult asks HlavniDialog() for the main window and reads its Tahy label directly to get the game kind. FormClose calls ResultDialogClosed on the concrete THlavniDialog. The companion helpers and StartUpAssistant likewise hold THlavniDialog pointers, and THlavniDialog keeps its own global g_hlavniDialog. The cure is a narrow interface that the main window implements. It offers LinkedWindow, GameKindText, PauseOn, Suspend/ResumeGravity and ResultDialogClosed, reached through MainWindowLink(). The dialogs then never name the concrete class or its widgets. HlavniDialog() can remain as a dynamic_cast over the link for code that still needs the full window. I prefer that to just exposing Tahy, because exposing Tahy keeps the header dependency in place.

For keys, FormKeyDown here compares against Qt::Key_Escape/Return/Enter. The welcome dialog translates to 13/27 first, and the help dialog translates Escape to 27. Shared IsEnterKey/IsEscapeKey predicates fed raw Qt key values remove that split. Both Return and Enter must still count as Enter. A test should pin that down, along with the fallback to Label5 when no main window is linked.